The one-line `at` lambda in `AddFlowSpeedVolume` runs well past the line width that the rest of the code keeps to. It should be wrapped the way the formatter would wrap it, so the file passes a formatting check and matches the nearby sources, with no change in what the code does.

The `at` lambda in `AddFlowSpeedVolume` maps a grid index `i` of `n` samples along `axis` to a coordinate inside `box`. It is written as a single long line, well past the width the rest of the code keeps to. The other files in this group are getting the same treatment. Short one-line function bodies such as `EntryPointsLoaded`, `Rgb` and `Centre` are split over several lines, long argument lists and stream expressions are wrapped, and comment and initialiser alignment and include order are evened out. All of that looks like one formatting pass with a consistent style, probably driven by the project's formatter configuration.

The fix is to break the lambda's body onto its own line inside braces and keep the expression exactly as it is. That means the same integer-to-double arithmetic, `i / (n - 1)` applied after the multiplication, and the same captures. Nothing in behaviour changes, so no new test is needed. The existing scene-writer and volume tests should still produce identical grids, and a formatter check over the file should come back clean.